TYPE shows a text file line by line only when its lines end in CR LF. A file written on Linux, with LF alone, or on an older machine, with CR alone, comes out on the screen and on the printer as a staircase or as lines that overwrite each other. TYPE, including TYPE ... TO PRINT, should treat CR LF, LF and CR all as line ends and send each one as CR LF. A CR LF pair that is split between two reads of the file must still give a single line end.

RUN also needs a way for a caller to show something next to the command's own output before the screen is taken back.

Today type_file reads the file in kTypeChunk pieces and cuts each piece at kEofMark. It passes the raw bytes to console_write and, when printing, to print_bytes. Line ends reach both outputs unchanged, so LF-only or CR-only text is never turned into the CR LF pair that the console and printer need.

I want a small function that turns every line end into CR LF. I will expose it in the header so it can be tested on its own and used elsewhere. It has to convert each chunk as it arrives, because the file is streamed and is not loaded whole. That is why it carries an `after_cr` flag across calls: when a chunk ends in CR and the next one starts with LF, that LF is the second half of a pair already written and must be dropped. The flag is reset by every byte, so "\r\r\n" gives two line ends and "\n\r" gives two. The cut at the EOF mark still happens first, on the raw read. The stop test still uses `got` against the chunk size, not the converted length, which may be longer. The converted string goes to both console_write and print_bytes, so screen and printer stay the same. Tests should cover LF, CR, CR LF, mixed endings, a CR LF split across two calls, a CR at the very end, and text with no line ends, which must come back unchanged.

For RUN, I am adding an optional `after_command` callback, defaulting to empty. It runs inside the TerminalHandOver scope, only when the command started and the terminal was restored, so whatever it writes appears beside the command's output. Callers that pass nothing behave as before.